On level 40 the druid hut stays locked for the whole level and takes no press, but the briefing does not say so. A player can be left clicking a building that never responds. The level 40 briefing, in both English and German, should state plainly that the druid hut stays locked, so the player knows from the start that this building is out of play.

In WithMapScreenStrings the "briefing level 40" entry tells the player to turn the troll to stone, clear the rubble before its cave, and help the elder and the trader. It says nothing about the hut, which takes no press at all on this level. The fix belongs in the briefing text itself, not in a hint on the hut, because the player should know before the level starts. I add a sentence to the end of each language: "The druid hut stays locked." and "Die Druidenhuette bleibt verschlossen." I also leave a short comment on the entry explaining why the sentence is there. While I'm in this file I put the sampledata includes back in alphabetical order.

Level 32 gets similar wording in another string table, where the farm stays frozen and the druid's hut takes no orders. A run test can then pin down, level by level, that the briefing contains the expected words, here the locked druid hut for level 40. It should also check that those words appear above the briefing's divider rather than spilling past it, since the sentence makes the text longer. The string table keys stay unchanged, so lookups by "briefing level 40" still work.